Building an NTFS directory tree spawns a thread only to join it right away. The worker buys nothing, and its catch only covers thread-creation failures. Out-of-memory on a hostile volume can still escape. The build should run directly, and any exception should mean that volume is not built.

Today CNTFSSearchController::BuildDirectoryTree launches a std::thread around BuildFromFullScan, captures the result by reference, and joins at once. The calling thread just blocks, so there is no concurrency to gain. The try only catches std::system_error, which covers failing to start the thread and nothing else. A std::bad_alloc thrown inside the worker lambda is not caught there either, since an exception leaving a thread's function ends in std::terminate. So a hostile volume that runs the builder out of memory takes the whole process down.

I'll call BuildFromFullScan directly, return its value, and catch std::exception so that a failure yields nullptr. That matches what the FAT builders do under a plain try/catch. The exFAT worker variant and the threaded path in BuildRawFileTree are being removed in the same spirit, so callers drop the threaded argument. The <thread> include goes too. A test should make the scan throw, for example through allocation, and check that BuildDirectoryTree returns nullptr rather than terminating.